The serial link to the register is currently one process-wide global. Code and tests reach it through free functions: UsePort, OpenPort, ResetLink and Link() for settings. Every window, reader and test therefore shares one hidden connection, and each test has to reset that global state between cases. This makes it hard to tell what depends on the link, and two connections can never coexist. The serial link should instead be an explicit object that the report and reader windows receive and use. The tests should state their own link openly.

Right now the report-window test opens the register by calling free functions. UsePort installs a NativeSerialPort, OpenPort opens the pty slave path, and Link().pollLimit is set to 100000. FmreaderWindow is default-constructed and must be picking up the same global link internally. init() and cleanup() both call ResetLink so that state does not leak from one slot to the next. The dependency is invisible. Nothing in the window's signature says it talks to a serial port.

I am turning the link into an object of its own, with Reset, UsePort, OpenPort and Settings() for baud, pollLimit and errorMode. Its owner hands it to FmreaderWindow through the constructor. I could keep the global and only add an accessor, which is a smaller step, but the window would then still secretly share state. Passing the connection by reference makes the dependency explicit. It also leaves room for a test to own its connection as a member. In this test that means a `link` member next to the server and the ui, reset in init and cleanup, with every `FmreaderWindow w` built as `w(link)`.

This reaches well beyond one file. The free helpers ReadFiscalMemory, SendAllTables, FiscalModeTest, ReadRegisterState and DetectRegister all need the connection as their first argument. Every test that touched the global has to move over the same way. The existing test scenarios should keep passing unchanged: CSV export, the report range with chart and PDF, and incomplete reading with changing rate periods. That shows the window drives the link it was given. Resetting in cleanup still matters, because the member must not hold an open port after the server is gone.